Console commands fail silently today. When a command is refused or fails, such as no game being open, another command still running, or a recut that cannot be made, the player sees nothing and cannot tell why. A recut is also refused outright while a group is held in the hand. Each refusal or failure should tell the player its own reason. A recut should let go of a held group where it lies and then go ahead, rather than refusing.

Right now the console's results are Done, UnknownCommand, NotReady, Busy and RecutFailed. The window's ConsoleCommand only checks for Done, to mark the game modified. When there is no game it simply returns. BeginCommand takes a refuseWhileHeld flag, and RecutJigsaw passes true, so a held group returns Busy. RecutFailed covers two different causes: the fresh mask is not usable, which probably means memory ran out, or the new cut gives a different TileNum, PicNum, TotalTileNum or piece count. I plan to split these causes into RecutFailed and a new RecutOtherPieces. I'll add a function in this header that maps each result to its text, returning "" for Done. The window will show that text as a warning for any result other than Done, and will also use it for the no-game case. I prefer one mapping function over per-call strings because the header is the single place where the reasons are named.

For the held group, DropSelectionAndHold already clears DragState and HeldPiece. I'll drop the flag so every command releases the hand first, and also call Host.EndDragLayer so nothing keeps following the mouse. Tests should pin down several things: a held group gives Done, the pieces stay at their positions and end up loose, and the drag layer is ended once. InAction set still gives Busy. The missing shape data gives RecutOtherPieces. Every refusal has its own text that is not trivially short, and Done maps to an empty string.